Game answers from the server for the Jix, Morvane and Pelagorn machines are applied even when no deck hosts that game or its link is not waiting for them. They can write machine meters, money or gift tickets for answers nobody asked for. Such stray answers should be logged and dropped whole.

Right now the network base decodes each family's answer, writes the credit, win and score into the machine row, updates money or tickets, and only then calls the handler. The handlers are the first to check whether a game is hosted and whether the lobby is up. By then the table has already changed. The base is moving to a virtual gate that defaults to taking everything, so CNetClient has to override it with real knowledge of decks and links. I route by message id range using the netmsg family bounds. Each family's test lives as a private static beside that game's handlers, because FindJix, LinkOf and LobbyLink are local helpers in those files.

The rule is the same for all three families. An enter answer needs only the hosted game. Every other answer also needs the lobby, which is CWndGame being the current screen. On top of that, the link must Await that id. An id outside the three ranges returns false, which is probably fine since only game answers go through the gate.

Tests should pin down several cases: an enter answer with no lobby is still taken, a non-enter answer without the lobby is dropped, an unawaited answer leaves the row and money untouched, and an unknown id is refused.